The check command only judges a design file. When a design is NG, it does not say what would fix it. Users want an opt-in `--suggest` option. It should list the design assistant's proposed changes after the conclusion in the plain listing and under "suggestions" in JSON. The outcome and exit status must stay the same.

Today `RunOutput::design` takes only the file name and the `WalkResult`. The reports work out the hints themselves with `hintsOf(walk)`, which means the walk has to carry the hints that reading the file produced. To add proposals, the walk moves into a `suggest/` home and takes only the inputs. So `design` needs the hints passed in: what reading the file noticed comes first, then the ones the record raises. It also needs an optional suggestions list. I make suggestions a pointer defaulting to null rather than a value. That way "not asked for" differs from "asked, nothing found", and callers without `--suggest` stay as they are. The include also has to point at `suggest/design_walk.h`.

The plain and JSON reports need the same signatures, and the suggestions go after the conclusion. The tally should count hints from the merged list. Tests should pin down the exact plain tail for thickness-ng.sou and the JSON member keys. They should also cover a "not-found" entry with null `to` and `judgement`, and `--suggest` used together with `--csv`.